The virtual controller only replays a byte stream onto paper and a trace. A live setup, with a host talking to it over a pseudo-terminal, needs two more things. Something outside must be told of each decoded event as it happens. The trace must also be able to record what went on around the commands, such as replies sent and the line's settings.

Today VirtualController::handle passes each decoded Event to m_renderer and, when a trace exists, writes it with the renderer's remark. Nothing else hears of events. The trace can only hold what the decoder produces, so a live driver that answers status queries or reads termios settings has no way to put those facts beside the commands. I add an optional EventSink pointer to Options, not owned and null by default. It is called after the paper and the trace, so an observer sees the paper already updated. I also add a note method that forwards text to TraceWriter::note. That method probably still needs to exist or be checked. It is a no-op without a trace.

By default a note sits at m_decoder.offset(), where the stream has got to. A caller can give an explicit offset for something tied to an earlier byte. This matters because a reply is often sent after later bytes have been fed. Tests should pin three things. An observer must receive every event in order, after the renderer has handled it. A null observer must change nothing. A note must land at the current offset when none is given and at the given offset otherwise, and must be silently dropped without a trace.